When less memory is available after a freeing run than before, the result line shows a wrong figure for the amount freed. It should show a negative amount with a minus sign and in whole units, matching what the report shows, so users are not misled.

Result takes the available amount before, the available amount after and the elapsed milliseconds, and formats a line like "Freed … in … s; available … before, … after". The usual case, where more is available afterwards, is already covered by the per-language expectation c.result. The case where less is available afterwards is not tested. The freed amount is probably computed as after minus before in an unsigned type, so it wraps around to a huge number instead of going negative. I want to compute the difference as a signed value and format its magnitude with a leading minus, in the same whole-unit way the report uses. Clamping to zero would be simpler, but it would hide what happened and disagree with the report.

The unit choice has to be made on the magnitude, so that the sign does not change which unit is picked. The before and after figures stay as they are. I check this only in the loop iteration where c.saved is null. That is probably the default-language case, so the English wording can be asserted exactly. With 300 MiB before, 38 MiB after and 1000 ms, the expected line is "Freed -262 MB in 1.0 s; available 300 MB before, 38 MB after". That pins down the minus sign, the whole megabytes and the one-decimal seconds.